The hitching-post bindings treat a hitching post as an ordinary entity. Today closestObject returns an Entity, and hitchPostPrepare and taskHitch take an Entity for the post. What the game hands back for a hitching post is a scenario point, though, and the game keeps those apart from entities. As a result a ped, or any other entity, can be passed where a post belongs and it compiles without complaint. I want hitching posts to have their own type, and I want passing a ped or a hash in their place to fail at compile time. The tests should pin that down.

At present the native header declares `closestObject` as returning `Entity`, and `hitchPostPrepare` and `taskHitch` as taking an `Entity` post. Because of that, the rider code in `getOffTheHorse` stores the found post in an `Entity` and compares it against `noEntity`. The search is by scenario type ("PROP_HITCHINGPOST"), so the handle that comes back is a scenario point, not an entity. Giving it the `Entity` type lets a rider or a mount slip into `taskHitch`'s second argument silently. The binding tests in this file go along with that mistake: they build `Entity{31}` for the post.

The fix is a distinct strongly typed handle, `ScenarioPoint`, in the same style as `Entity` and `GameHash`: an enum class over `int32_t`, with a `noScenarioPoint` sentinel. I considered a plain typedef of `Entity`, but it would not catch the confusion, and neither would reusing `GameHash`. The enum class gives me the compile error I want. The argument marshalling then needs a `slot` overload for `ScenarioPoint` that goes through `int32_t`, as `Entity` does. The recorded call text therefore stays the same: the expectations "hitchPostPrepare(31, 1)" and "taskHitch(9, 31, 0)" keep passing unchanged.

The call sites need updating. In this file the binding cases construct `ScenarioPoint{31}`. In `getOffTheHorse` the post becomes a `ScenarioPoint`, checked against `noScenarioPoint`. Other users of `closestObject` probably need a look too. For the tests I want more than the runtime binding checks. I'll add static_asserts with `std::is_invocable_v`, which needs `<type_traits>`. They pin down that `taskHitch` rejects `(Entity, Entity)` and that `hitchPostPrepare` rejects both `Entity` and `GameHash`. Then a later loosening of the type breaks the build rather than passing unnoticed.